Tamsel list and card each carry their own private overlay widget class just to paint a border or a shadow. Both repeat the same setup: ignoring mouse events, a translucent background, no focus. Keeping these copies in step is tedious, and every new decorated widget would add another. The list's border should come from one shared kit piece, with no change to how it looks or behaves.

Today TamselList builds a ListBorder, a local QWidget subclass. Its constructor makes it transparent for mouse events, gives it a translucent background and NoFocus, and its paintEvent draws TamselPaint::panel over its rect with TamselList::kRadius, a clear fill and Tamsel::line(). TamselCard's CardShadow repeats the same constructor and differs only in what it paints. The overlay behaviour is generic and only the drawing is specific. So I'd use a shared TamselDecoration that takes a painting function and the parent. I'd rather take a plain function than a virtual subclass, because each user then supplies just a free function with a (QPainter&, const QRect&) signature, and paintBorder is one line.

The border code stays unchanged. paintBorder receives the bounds the decoration passes, which should be the decoration's own rect, so it paints the same area. border_ probably needs its declared type changed to TamselDecoration* in the header, so that still needs a look. A test should check that the decoration ignores mouse input and never takes focus. It should also check that the list's border still paints across the full bounds with the list radius.